Saving several related settings in one section, such as the parts of the main window's placement, takes one separate write per key. Each write takes the lock, reads the file and replaces it again. That is wasteful, and another process can read or change the file between two of these writes, so it may see a half-updated group. I want a way to set several keys of one section in a single locked read-and-replace, with the same result per key as writing each alone. The settings file's line splitting should also behave exactly like the project's other text readers.

Today `IniFile::writeString` does everything in one body. It sanitizes the key and value, takes a `QLockFile` on the file name plus ".lock" with a 10000 ms stale time and a 5000 ms wait, and throws `IniWriteError` if the lock fails or the file is read-only. It then reads the lines, finds the section and key, and edits the line list: it replaces the key's first line, or inserts the key before the section's trailing blank lines, or appends a new section. Finally it replaces the file, following a link to its final target. A caller with five related values therefore pays for five locks, five reads and five replacements, and the group is not written as one unit.

I will split the line editing from the file handling. The editing becomes a free helper in an anonymous namespace that takes the line list, section, key and value, and does exactly what the body does now. A new `writeValues` takes a section and a list of key/value pairs. It takes the lock, checks `isReadOnly`, reads the lines once, applies the helper for each pair in order, and then runs the existing write path once. `writeString` then just calls `writeValues` with one pair, so single writes keep their current behaviour. The alternative would be a batching object or a flag that defers the write inside `writeString`, but that keeps lock state alive across calls and is harder to reason about. A list parameter keeps the lock's scope to one function. Since the helper is outside the class, it has to call `IniFile::sanitizeValue` by its qualified name. I still need to check in the header that the method is static and accessible from there, and I need to declare `writeValues` there too.

Edge cases come from applying the pairs one after another to the same list. If the section is missing, the first pair appends the header and its line, and later pairs then find that section and are placed at its end. If the same key appears twice, the first pair's line is replaced by the second, so the last value wins. That matches calling `writeString` twice. An empty list still locks and reads, and probably rewrites the file unchanged. This is harmless, but I should keep it in mind.

Separately, this file has its own private `splitLines`, and other code has the same loop: the catalogue's `splitTextLines` and the update check's answer splitter. I will drop the local copy and use the shared `splitTextLines` from `common/textlines.h`, so that every reader treats CR, LF and CRLF the same way. The catalogue and update check should move to that header too. The loops are identical, so the behaviour does not change.

Tests should cover these cases. Several keys written in one call all land in the section. An existing key is replaced in place. A missing section is created once and holds every key in the given order. A repeated key keeps the last value. The key and value sanitizing still applies to every pair. A read-only file still throws. For line splitting, tests should check CR, LF and CRLF endings, a final line without a newline, and that a trailing newline does not produce an extra empty line.